Finding the row that holds a given proof id still means scanning the whole proof list, and tile code does this often. Lookup by id should be fast, but it must stay correct at every point of an update. Views and proxies react to each insert, remove, move, layout or data change while the update is still in progress. Any id lookup made from those handlers has to return a row that holds that proof at that moment. A row from the list before or after the update is wrong.

Today ProofTilesModel::proof walks m_proofs->proofs() to find an id, and row lookups probably work the same way. A hash from key to row in KeyedListModel would make this cheap. The catch is that applyKeyedUpdate changes rows in several announced steps: removes from the end, moves, inserts, data changes, and for the no-row-state case a layout change. Listeners run between those steps. A hash from the old list is wrong after the first remove. A hash from the new list is wrong until the last step. Rebuilding the hash after every step would cost as much as scanning. So I plan to swap in the new hash only once the rows have settled, marking the keys unsettled before the first step and settled after the last one. While unsettled, lookups should probably fall back to a scan of the current keys. In the path that replaces rows in place, the keys and the hash change together inside the layout change.

The test for this file drives a ProofListModel through a set of updates: a swap, inserts in the middle and at the end, dropping most rows, a content change with a reorder, and emptying the list. After each of rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged, it checks that for every row up to the smaller of rowCount and the next list's size, rowOf of that row's id points to a valid row holding the same id. A QVERIFY inside the lambda only returns from the lambda, so after each setProofs the test checks QTest::currentTestFailed. After each update it also checks that rowOf matches the new positions. It checks that a gone id gives -1, and that the check ran at least six times.